The XM player disagrees with FastTracker 2 on several points, and modules written for FT2 play wrong. An F00 command stops the song, but FT2 ignores it. Panning is mirrored, so 0 comes out on the right. C-4 at finetune 0 plays a little off 8363 Hz. Long fine or extra-fine slides can overflow the 32-bit period. Playback should match FT2 on all of these, and a slide should never push the period past what the player can handle.

In this file, fine portamento (E1/E2) and extra-fine portamento (X1/X2) add or subtract their memory value straight into c->period with no bound. A module that repeats these slides can wrap the 32-bit period. The regular portamento in the tick code and slideToNote have the same problem. I plan a shared limitPeriod helper, declared next to amigaPeriod. It does the arithmetic in int64_t and clamps the result to ±periodLimit (1 << 30). I pick a symmetric limit and leave the lower end alone because the existing code floors only portamento up at 56, and fine slides have never had that floor. Long before either end of the limit, the frequency sits at the 100 Hz floor or the step ceiling, so the clamp changes nothing a listener can hear. Inside the limit, a period plus periodDelta and one more slide step still fit in 32 bits. Every accumulating path has to use the helper: both fine slides here, both extra-fine slides, porta up and down, and slideToNote, where the speed also becomes int64_t.

For Fxx, I return early when xx is 0, leaving both speed and tempo unchanged, as FT2 does. Elsewhere, the left and right volume formulas swap so that 0 means left only. The frequency constant becomes 8363 × 1712. Tests should check the following. A long run of E1/X1/E2/X2 slides saturates at the limit and does not wrap. F00 leaves speed and tempo as they were. Period 1712 gives 8363 Hz. Panning 0 silences the right channel.